The home screen test that checks which paper rows appear for a given number of papers gets its expected last sprint row from the same home helper it is meant to check. A wrong boundary in that helper would go unnoticed. The test should state the expected row for each paper count, cover each point where the row changes, and confirm that the row captions match.

Right now PaperRowsForEachCount loops over a few counts (0, 4, 7, and 20 with 10 random papers). It writes the paper table, opens FrmFengmian, clicks button 5, and takes lastSprint from home::lastSprintRow(c.papers). The rest of the test checks the visible rows against that value. If lastSprintRow has an off-by-one error, the test agrees with it. I'll put the expected row in each case instead. The sprint papers' last row changes at 4, 8, 12 and 16 papers, so I test both sides of each step: 4 and 7 give row 1, 8 and 11 give row 3, 12 and 15 give row 5, and 16 and 20 give row 7. Zero papers also gives 7, and I pin that as its own case.

Row indexes alone don't prove the screen is labelled correctly. So I also check that LblShiJuanBiao(lastSprint) reads 冲刺试卷 followed by the numeral for that row, taken from 一 to 八, and that the next row reads 模拟试卷一. That ties the row number to what a user actually sees.

I'm also tightening a PaperLine test. Its unit counts line now holds a count for a third unit the table doesn't have, and a code naming unit 2 must still be rejected. That checks validation goes by unitCount and not by the length of the counts line.